The patient register benchmarks stop the clock once the event loop has run, not once the window is painted, so the time people actually wait is not measured. Patient and doctor windows are now kept hidden after Close and refreshed when opened again, but nothing shows whether reopening a kept window is faster than building a new one. I want the opening and search timings to include painting. I also want side-by-side measures, for PostgreSQL and the other back end, of reopening the patient window through the main area, kept versus built anew.

Today `openWindow`, `searchOnce`, `typeFiveKeys` and `typeKey` each wrap their action in `ActionMeasure::run`. The lambda creates or updates the window, calls `QApplication::processEvents()` and returns. The clock therefore stops before the widget has necessarily painted its new contents. For a register window that fills a grid, the paint can be a real part of what the user waits for. The lab benchmark has the same need: it used `DoNotOptimize(w.grab())` to force a paint, and it now uses `runPainted` with a lambda that returns the widget. I will use that form here so both sets of numbers mean the same thing. Each lambda returns the widget that has to paint: the new `frmPatient` in `openWindow`, and `f.window.get()` for the search and typing cases. The replay of `kFirstScreen` and the `first_screen_rows` counter stay as they are.

The larger need comes from the registry change. When the patient window's Close is pressed, the window is hidden rather than deleted. The next `registry.show` brings back the same object with its boxes emptied, the next number filled in and the list read again. The register windows test pins that behaviour. The reason for keeping windows is speed on a window that is opened many times a day, and without a benchmark that claim is unproven. So I am adding `openAgain(state, postgres, kept)`, which matches the lab window's version: it builds a `QMdiArea` and a `WindowRegistry` and registers the windows through `registerRegisterWindows`.

For the "built anew" baseline I re-register `frmPatient` with a plain factory that returns `new frmPatient(f.session)`. That is probably enough to get the old behaviour, where Close destroys the window and the next show builds a new one. I still need to check that `registerWindow` replaces an earlier registration under the same name and does not keep the window. The alternative is a flag on the registry just for benchmarking, but that would put test-only state into production code. Overriding the factory reproduces the old path honestly.

Timing belongs only to the reopen. The window is shown and closed once before the loop, so the first measured iteration in the kept case finds a hidden window and does not measure construction. Inside the loop, the close runs outside `runPainted`. It calls `closeWindowFrame` on whatever the registry holds, flushes `DeferredDelete` so the built-anew window is really gone, then processes events. The lambda returns the area, not the window, because what the user sees painted is the maximised subwindow inside the area. The area is sized 1100×750 to match `openWindow`.

Clean-up matters. The area and registry are locals, while a kept window outlives the loop and refers to the fixture's session. So I call `registry.discardAll()` after `m.report`, before the locals go out of scope. The two variants go into `registerAll` next to "Open patient window" through the same `add` helper, so each back end gets them with the same settings as the other timings in this file.

The benchmark only measures. Correctness of the kept window belongs to the register windows test, which should pin these points: the registry returns the same window after Close, its frame is hidden, typed text and the search are cleared on reopening, "Text1" shows the next number, newly added rows appear, and after `discardAll` the registry finds nothing and the area has no subwindows. For the benchmark itself I will check that both variants run for both back ends and that the kept variant performs no construction inside the timed section.